The tests can click and press single keys through the real window, but they cannot type a whole answer that way. We need tests that type words, decimals and almost-whole numbers into the focused answer box through the window. These should check the wrong-answer feedback, the error counts, and that the box is emptied.

The helper header under the frame namespace already has clicReale and two tastoReale overloads. Each one sends a click or a key to the window handle of the widget's top-level window, so events go through Qt's normal focus routing instead of straight to a widget. I'm adding a sibling helper that takes a QString and sends one keyClick per character through the same window handle, then a Return. The text lands in whatever control has focus, and Enter submits it the way a pupil would. I convert each QChar with toLatin1. That is fine for the texts the tests use: words, digits, commas and spaces. Characters outside Latin-1 probably would not come through correctly, so that limit needs a comment.

With this helper, each exercise's test suite can add a senzaNumeroDallaFinestra case. Inputs such as "cinque" or "5,0000000000000001" should give NO RIPROVA or ERRATO, add one error each, and clear the box. Blank input should not count as an answer, and the correct number should still be accepted afterwards. The headers of the two test files that lack it must now include frame/clic.h.